On high-density screens the preview window's character view is rendered only at the window's unit size and then stretched by the window system, so it looks soft and blurry. I want the preview drawn at the screen's real pixel density, with the same framing it has now, and redrawn at the new density when the window moves to a screen with a different one. The snapshot images must stay as they are: their regions are defined in window units, so they should still be cut from a frame of the window's own size, whatever screen the window is on.

Today the scene builds its back buffer at evenClientRect(), the window's client size in units rounded to even numbers. The camera is placed against the viewport, every tick adds evenClientRect() as the present rectangle, and takeChangedRects clips the changed rectangles to the whole AnimDevice buffer. Everything assumes one pixel per window unit. On a screen with a ratio of 2 the frame is the client size and gets upscaled. That is the blur.

I want to separate "how big the window is" from "how many pixels we draw". The host tells the scene the density through a new setPixelRatio. I clamp it to between 1.0 and kMaximumPixelRatio; anything denser still gets drawn at the maximum and is scaled by the window system. frameRectAt(ratio) computes a top-left rectangle whose sides are the client units times the ratio, each rounded to the nearest even number, since the buffer has always used even sizes. The framing has to stay unchanged. So placePreviewCamera now takes evenClientRect() as the framing rect instead of reading it off the viewport size, and SceneObjects::build gets both a buffer rect and a framing rect. The environment's software display needs a current mode big enough for dense buffers, so it gets a 3840 by 2160 desktop. Whether that size covers every window at the highest ratio still needs a look.

The obvious alternative is to tear the scene down and rebuild the AnimDevice whenever the ratio changes. That reloads character files and resets state, and it is heavy. Instead the buffer is made once, at the ratio known at set-up, and a later change only resizes the viewport within it through Viewport3D::setRect. If a later, higher ratio needs more than the buffer holds, drawAtRatio falls back to the whole buffer. pixelRatio() then reports the density actually drawn, computed from frameRect() against the client width. frameRect() is the viewport's rect once it exists, and frameRectAt(pixelRatio_) before that. Present rectangles and the bounds in takeChangedRects use frameRect(), so the front end only reads the part that was drawn.

There are edge cases. When the frame shrinks, pixels the larger frame drew lie outside the new clear. So after a successful setRect I mark the whole buffer both as a present rect and as changed, and the next frame shows all of it. If the wanted rect equals the current one, or setRect fails, nothing happens. pixelRatio() guards against a zero-width client by returning 1.0. setPixelRatio before set-up only stores the value, which build then uses for the buffer.

Snapshots cut fixed regions such as kHeadRegion in window units. So takeSnapshots switches to ratio 1.0 before its frames and restores pixelRatio_ before the final singleFrame. The regions then keep matching regardless of the screen.

Tests should check these things. frameRect at ratio 2 is twice the client size, and rounding keeps it even for odd products such as 1.5. The ratio is clamped at both ends. Raising the ratio beyond the set-up buffer caps at the buffer size, and pixelRatio() reports the capped value. The changed rects stay within frameRect. Snapshots are identical at ratio 1 and ratio 2. The camera framing, meaning what is visible, does not change with density.